Several threaded test suites each carry their own copy of the same allocator tuning (mallopt thresholds kept so repeated takedown and bring-up costs no fresh pages) and their own deadline-polling helper. The copies drift and clutter the tests. One shared definition is wanted.

Right now RavoCallPairsTest's SetUpTestSuite calls mallopt itself, setting M_MMAP_THRESHOLD to kKeptAllocation and M_TRIM_THRESHOLD to twice that, where kKeptAllocation is a private 128 << 20 constant in the class. That is why this file includes malloc.h. The takedown and random-program suites repeat the same block, and the random-program one already uses 64 << 20, so the copies have started to differ. Those suites and the handles test also each define their own waitUntil with a 30 second deadline.

I'll put one keepMemoriesAllocated() in the shared test header, at 128 << 20 and next to a single waitUntil. This file then just calls it. With that, its private constant and the malloc.h include can go, since nothing else here needs them. I'd rather not use a parameterised helper, because one value for every suite is the point. The random-program suite moves from 64 to 128 MiB, which only keeps more memory around. I still need to check that every caller includes the shared header. This is a test-only refactor with no new assertions, and the existing suites should pass unchanged.